When a fatal error fires, the game shows its message box and then closes every system before exiting with code 100. If that closing hangs, say on a thread, a lock or a device that no longer answers, the broken game never exits. Nothing reads close requests while the fatal path runs, so SIGTERM or Ctrl+C does not end it either. Once the user dismisses the message box, the fatal path should give closing a short, fixed time and then end the process with code 100 regardless. From the moment fatal() begins, a termination signal should end the process at once.

Today fatal() guards against re-entry. It formats the message, shows it through error_message(), runs fatal_close_hook if one is set, flushes stdout and stderr, and goes on to exit. A second fatal raised during closing already exits at once with _Exit(100). A closing that simply hangs is the gap. The process sits forever with the message box already gone. Any SIGTERM or SIGINT handler the game installed only queues a close request, and nothing consumes that request on this path. The script test describes such a case: a fatal from a native called deep inside a script made closing the world VM under its own script hang the game.

For the signals, the fix is to restore SIG_DFL for SIGTERM and SIGINT as soon as in_fatal is set. A kill then ends the process the way it would any program. For the hang, I want a deadline that does not depend on the main thread making progress. A detached watchdog thread that sleeps for FATAL_CLOSE_SECONDS is the natural choice. I loop nanosleep on EINTR so a stray signal cannot shorten the wait, then call _exit(100). I start it only after error_message() returns, because the time the user spends reading the box should not count against the limit. I considered an alarm() alone, but SIGALRM may be blocked on the main thread, or its delivery could interact with whatever the hanging system is doing. A thread is more reliable. The thread can fail to start, though, and memory exhaustion is one plausible reason to be in fatal() at all. So the fallback is a SIGALRM handler installed with sigaction, with SIGALRM explicitly unblocked through pthread_sigmask, and then alarm().

Whoever ends the process may do so while the main thread holds any lock, including stdio's or the allocator's. The ending path therefore uses only write() on STDOUT_FILENO and STDERR_FILENO with a fixed static message, then _exit(100). No printf, no atexit handlers, no flushing. Writing to both descriptors means the note shows up whether the log or stderr is captured. I give the thread a 64 KiB stack to keep its footprint small when memory is tight.

The limit lives in the header as FATAL_CLOSE_SECONDS, 4, next to fatal(). The header comment also needs updating to document both the cut-off and the signal behaviour. The fatal close hook itself, close_all_systems, probably needs its own work to step around a running script VM. That belongs elsewhere, but the watchdog is the backstop if it fails.

A test should pin down that a fatal raised inside a script call still exits with code 100. The output should carry the fatal message followed by the closing log. A hang-injection test for the watchdog would also be worth considering, expecting exit code 100 and the "did not end in time" text after roughly the limit.